Setting attributes through the handle of a file that handle just created always asks the host to remove stored attribute bits, though a fresh file has none. That removal call is wasted work on a common path. Skip it when nothing can be there to remove, without ever leaving stale bits behind.

Today the open-file setter calls WriteHostAttributesOf, which builds an OpenFileTarget. Whenever the new attributes leave no bits worth keeping, WriteAttributes goes through RemoveBits, which calls fremovexattr and treats ENODATA as success. For a file created with O_CREAT|O_EXCL, that removal almost always finds nothing. But I can't skip it just because the handle created the file: the path setter, or the handle itself, may have stored bits since. A plain "created" flag on the handle would then leave stale bits, such as HIDDEN staying after ARCHIVE.

So I will keep a process-wide atomic count of stores, bumped before each store in both WriteStoredBits and WriteAttributes. The creating path in OpenPath reads the count before opening and passes it to LinuxFile. SetAttributes then sees the file as possibly holding bits once the count has changed. Bumping before the store errs toward removing. A store by another process is not counted, so this probably still needs a look. The header gains a defaulted mayHoldBits argument and a reader for the count. The test should cover stores made by the path and by the handle after creation, then check that a later ARCHIVE on the handle replaces them.